The writer now adds a payload check to every data file it produces: an object count and a CRC-32 over the object payloads, stored in header descriptor six. Our test images cannot express that today, so the golden byte-for-byte tests for the string and misc-data files no longer match. Test images need a way to carry the same check.

The Image test helper can already put values into a file image and seal descriptors and the 160-byte header. It has no way to add the payload check that the writer now emits, so a golden image plus the string settings mark still differs from what WriteString or WriteMiscDataTo produce. I'll give Image a method that walks the objects after the header, computes the check and writes it into descriptor six at 8 + 24 * 5. Each object has a 60-byte header, and its payload length is at offset 16. The method reseals that descriptor, then reseals the header, in that order, probably because the header seal covers the descriptors.

I'll compute the CRC inline with the reflected 0xEDB88320 polynomial rather than calling the production Crc32. That way the test does not check the writer against its own code. The walk stops once fewer than 60 bytes remain. bytes_.at throws if a length runs past the end, so a malformed image fails loudly. The object count is 16 bits, which fits the descriptor field. The CRC's low half goes in the first of the two fields and the high half in the second, matching what PayloadCheckOf reads back. The golden string and misc-data tests should then expect the golden image with this check added.